Every message box, input box and progress dialog has to be set up the same way: kept over the window that opened it, and never maximised by the title bar Qt draws under Wayland. Each call site repeats both steps by hand. If a new dialog misses one, it can drift off its window or be maximised. One shared way to prepare a box is wanted so that no dialog is left without either.

Right now `QtDialogs::messageBox` and `QtDialogs::inputBox` each do `new KeptOverParent(&box)`. A line or so later, after `setObjectName`, they do `new UnmaximisedOnWayland(&box)`. The progress dialog factory repeats the same pair. The two behaviours always go together, but nothing enforces that. The header comment for `KeptOverParent` even tells readers that `new KeptOverParent(box)` "is all it takes", and that is misleading. I'll add one inline helper, `keepAsBox`, in the kept-over-parent header. It creates both helper objects, and both stay owned by the box. That header then includes `unmaximised_on_wayland.h`, so callers no longer include it themselves. A single free function fits better than folding the Wayland behaviour into `KeptOverParent`, because the two stay separate event filters with separate jobs.

Installing the Wayland helper before `setObjectName` rather than after probably doesn't matter, but I should check that `UnmaximisedOnWayland` doesn't read the object name in its constructor. A test should confirm that each box and progress dialog still gets both helpers as children. It should check that a box shown off its parent is re-centred, and that the title bar under Wayland still offers no maximise.